When someone types a house row on the crop form, names that are not houses of the plan are taken without a word. A typo or a wrong separator quietly gives a wrong area. The form should warn, in Swedish or English to match the language setting, name the first unknown house, list the houses the plan has (or say there are none), and say that the row takes house IDs separated by blanks.

Today the house-row code in formhouses reads the typed row into the slots and rows but never checks the names against the plan's houses. I want a small pure function beside ReadFormHouses and TakeHouseRow. It takes the row text and the English flag and returns an empty string when every name is known, or the warning text otherwise. The form can then call it and show the warning, and a test can check the text without going through a dialog. Names are split on blanks, commas, points and underscores. Each is looked up with FindHouseByName on its first four characters, since that is how a house ID is read. Comparing whole names would reject longer names that the existing reading already accepts.

For the list of known houses I read Gnd.GN[kGNHouses].N clamped to 0..MaxHouses and trim each Houses[h].ID. With no houses loaded, the message says so instead of showing an empty list. Only the first unknown name is reported, to keep the message short. An empty or all-separator row returns empty. The form needs a hook that shows the warning through ShowWarning using GlobSettings.EngelskText. Tests should pin down known versus unknown names, the separators, the four-character prefix rule, and the no-houses wording in both languages.